The puzzle-state reading and writing code, and the test helpers around it, still use German identifiers, while the surrounding code and test names are English. Newcomers have to guess what these names mean. Examples are the state-block writer and reader, the kind of target (puzzle file or settings file), the state struct and its fields, the line reader and its line-length limit, and helpers such as "make a puzzle" and "load a motif". I want these given clear English names across the code, tests, fuzzers and tools. Behaviour, file formats and user-visible messages must stay exactly as they are.

Today the storage tests drive the puzzle through helpers and a state API with German names. `Erschaffen(1.5f)` creates a puzzle at a slider value and `MotivLaden` loads a menu motif. `ZustandSchreiben(block, TStandArt::Puzzledatei)` appends the state block that follows the PNG data in a saved puzzle, and `TStandArt::Einstellungen` selects the settings-file variant. Reading goes through `TZeilenLeser` and `ZustandLesen` into a `TPuzzleStand`, which has fields such as `Regler`, `Puzzlebild`, `Menuebild` and `Winkel`. The line-length bound is `kMaxZeile`. The test file also has its own constant `kBeschaedigt`, which holds the "datas are damaged" message. None of this is wrong in behaviour. It is just hard to read next to English test names like `OpenRestoresTheSavedBoard`.

I'll rename these to English. The creator becomes `CreatePuzzle` and the motif loader becomes `LoadMotif`. The state writer and reader become `WriteState` and `ReadState`. The kind enum becomes `TStateKind`, with the values `PuzzleFile` and `SettingsFile`. The struct becomes `TPuzzleState`, with `Slider`, `PuzzlePicture`, `MenuPicture` and `Angle`. The line reader becomes `TLineReader`, with `Line`, `AtEnd`, `TooLong` and `Missing`. The line-fit check becomes `FitsOnLine`, the limit becomes `kMaxLine`, and the local message constant becomes `kDamaged`. I'm keeping the scope narrow on purpose. Names like `Spielen`, `Speichern`, `Oeffnen`, `Schnappschuss`, `Puzzleteil_X`, `Reihenfolge`, `Verbund` and `fertig` reach much further into the puzzle and menu code. Renaming them at the same time would make this change hard to review. I'd rather do one coherent slice, the state block and its line layer, than a partial sweep of everything.

This is a pure rename, so it's tempting to keep the old names as aliases for a transition. I won't do that. The renamed things are internal to this project, and aliases would leave two vocabularies around for the next reader. A complete rename lets the compiler find every use I missed.

A rename touches many places. Within this test file the changes are mostly mechanical: every `Erschaffen` and `MotivLaden` call, the `WriteState` comparison in `SaveWritesThePictureThenTheLines`, the hostile-file row that builds a path of `kMaxLine + 1` characters, and the expected-message vectors that use `kDamaged`. One less obvious spot is `OpenRestoresTheSavedBoard`. It sets `vorher.Regler = 1.0f` on a `Schnappschuss` before comparing, so the snapshot's slider field has to be renamed too. Its equality operator then has to follow, or the comparison stops compiling. Beyond this file, the state-text tests, the state-block fuzzer, the real-window save test and the fixture-generating tool all call the writer, the reader, or the enum and struct. The shared globals header is included from `app/globals.h` in two of those files and moves to `core/globals.h`. Any other include of it probably needs checking as well.

The edge cases are about not changing behaviour by accident. The damaged-file message text stays byte for byte the same; only the constant that holds it changes. The line limit keeps its value, so the hostile row at one past the limit must still be refused, and the text-rules test must still cut an overlong line to exactly `kMaxLine` characters and report it too long. The order of `TStateKind` values and any switch over them must stay as they are, so puzzle files and settings files still read and write the same lines.

For verification, the existing tests already pin the format: the saved lines must equal `WriteState` output, hostile files must change nothing, and a written block must read back to identical floats. These should pass unchanged apart from the new names. The fixture tool should also regenerate byte-identical state files, which is the strongest sign that the rename left behaviour alone.